In the spell details dialog, changing the text size only enlarges the description box. The field values and their labels stay at the old size, and Ctrl+mouse wheel does nothing. The chosen size should apply to all of the dialog's text, the wheel should step it the same way the keys do, and the step should still be remembered with the window's settings.

Today PrepareDetails builds an apply lambda that sets a scaled font only on dlg->m_ctlDescription. It applies the saved m_nTextStep once. It then passes AddTextSizeKeys an inline lambda that clamps a shared step between kMinTextStep and kMaxTextStep, resets it to zero when the delta is 0, applies it, and stores it back into m_nTextStep. The dialog now has SetTextFont, which scales the description, the values and their labels while the layout stays in units of the dialog's own font. So apply should call that instead of reaching into one child widget.

For the wheel, the dialog emits TextSizeWheel with +1 or -1. I'm lifting the step lambda into a named change and using it both for the keys and for a connect to that signal, with dlg as the context object so the connection ends when the dialog does. Writing a second copy of the logic for the wheel could let the two drift apart, so I'm avoiding that. A test should check that wheel steps clamp at the same limits as key steps, that both update the shared step, and that the stored m_nTextStep is correct.